The subdirectory walk copies every folder path just to be sure it ends in a slash. That is wasteful, because most paths already end with one. On large trees that means a needless string copy per folder visited. Paths that already end in a slash should be passed through without copying, with the walk's results unchanged.

Today FindSubDirList calls CompletePath(Path) before WalkEntries. CompletePath returns a std::string by value. When the path already ends in '/', that still copies it. Otherwise it builds path + '/'. So every folder walked allocates and copies its path once, even though most callers probably hand in paths that are already complete. For a big tree this is a steady cost on every level. The other work in this area, pooling tree nodes and avoiding path copies in FolderReads, has the same goal.

I am replacing the helper with a predicate, IsComplete, and branching at the call site. A complete path goes to WalkEntries as is, and only an incomplete one pays for Path + '/'. This assumes WalkEntries takes the path by const reference, which I still need to check. If it takes the path by value, the gain disappears. An empty path is still not complete, so it still becomes "/", the same as before. A test should check that the listing is identical with and without a trailing slash, and for an empty path.